The empire-screen service stubs give back an empty string for every technology field and application name. Anything that asks for these names, such as texts built from the technology tables, gets blanks. The stubs should answer with the real names from the tables, the same names the text set-up used to supply through its defaults.

Today Technology_Fields_Name and Technology_Applications_Name in these stubs ignore their arguments and return "". The texts module used to cover this with hook pointers whose defaults read technology_fields, hyper_field_title and technology_applications. Those hooks and defaults are going away in favour of calling the services directly, so the stubs become the only source of the names. If they stay empty, everything that relied on the defaults goes blank. I am moving the same lookup into the stubs rather than keeping a hook, which matches the direct-service approach the other stubs now take.

The edge cases are the ones the old defaults handled. An index below 0 or at or past NUM_TECH_FIELDS or NUM_TECH_APPLICATIONS returns "". Every field at or after FIRST_HYPER_FIELD shares hyper_field_title. A null table entry becomes "". The player argument of the application name stays unused. A test should pin down an ordinary field name, a hyper field, the out-of-range cases and a null name. The Get_Planet_Name default is dropped too, and its replacement elsewhere still needs a look.